The main window gives no sign of what a lookup actually found. After an address is recognised, the only feedback is a list of format titles, so the user can't easily confirm it is the right video before downloading. Copying a video address from a browser also always means switching to the window and pasting it by hand. I want the window to show the found video's thumbnail, title and author until the address changes. I also want an opt-in preference, off by default, so that when the window comes to the front a copied video address is put into the field and looked up, once per address.

Today `urlTextFieldAction` disables the pop-up and start button and begins recognition. `lookupDidFinish` either resets everything on failure or fills the format pop-up from the returned `StreamMap`. Nothing shows which video the streams belong to. The window never looks at the clipboard, so every address has to be typed or pasted in.

For the preview I'll add a small view between the top row and the table. It gets title, author and video id from the first stream of a successful lookup, since every stream of a lookup probably carries the video's own facts. For the picture I don't want a second downloader. The list already has a `thumbnailLoader_` with a cache. If I build the address with the same `SiteEndpoints::thumbnailURL(videoID)` the rows use, and size the preview with `VideoItemView::kThumbnailSize`, the preview and any row for that video share one cached image. I'll check `cachedImage` first and only call `load` if nothing is cached. The load finishes asynchronously, and by then the view may be gone or showing another video. So the callback holds a `QPointer` and checks that the preview's current video id still matches before setting the image.

The preview has to disappear whenever it stops describing what the start button would fetch. That covers the start of `urlTextFieldAction`, `textFieldDidClear`, and the failure branch of `lookupDidFinish`. An empty map clears it too. That keeps the rule simple: the preview shows the last successful lookup and nothing else.

For the clipboard, the obvious hook is window activation. Instead of installing an event filter on the top-level window, I'll override `event` on this widget, because the window passes `WindowActivate` on to its visible children. I'll let `QWidget::event` run first and then pick up the address. The decision of what to take belongs in a small separate object built from the user defaults, so it can be tested without a window or a real clipboard. It must return nothing when the preference is off, and the preference must default to off. It has to trim surrounding white space. It should accept only watch pages that carry a video and short links that carry one, and refuse other hosts, the other video site, plain text and absurdly long text. It should also skip an address the field already holds. It must take each distinct address only once. The same address again is ignored, even after the field is emptied, but an earlier address becomes eligible again after a different one was taken. When something is taken, the controller sets the field and calls `urlTextFieldAction`, as if the user had pasted it. The handler also has to bail out when the pickup object or the text field isn't there yet, because activation can arrive before `viewDidLoad` finishes.

The header needs the new members, the `event` override and the private helpers, and its class comment should mention the preview and the pickup. The General preferences pane needs a checkbox bound to the new key. A tooltip should explain the once-per-address behaviour, and the pane gets a little taller to fit the new row.

Tests should pin down the pickup as a table of steps run against one object, covering the cases above in order so the once-per-address memory is exercised. A separate test should check that a never-set preference means disabled. On the preferences side, a test should toggle the checkbox with the keyboard, starting unchecked, and confirm the stored value follows each toggle.